When the card emulator takes frames from a Video4Linux webcam, it always asks for the device's largest size. On many webcams that size is only offered raw at a very low frame rate, so the card gets a slideshow. The device's frames are also paced against the clock, and every frame is converted at full size, which wastes time. What's wanted is that a webcam source picks a mode that reaches a good frame rate at a size that still covers the card's largest capture. The chosen mode should be reported so users can see what the card is running on.

Today, `preferLargestSize` puts the pipeline into READY and queries the caps on the `cardsrc` pad. It walks the structures, takes the one with the greatest width times height, and sets the `cardcaps` filter to that name, width and height. It ignores frame rate and format entirely. On a typical laptop webcam that has YUYV 1920x1080 at 5 and MJPG 1920x1080 at 30, it can easily land on the 5 fps raw mode. It also reads width and height with `gst_structure_get_int`, so a structure whose size is a range is skipped. The frames then reach the app sink at full resolution and are converted whole to RGB 5-6-5.

The fix is to collect every usable mode with its rate and let a separate, testable policy choose. I keep the GStreamer parsing in this file. A `modesOf` helper accepts `video/x-raw` (mapping YUY2 to the V4L2 name YUYV) and `image/jpeg` (as MJPG, not raw). It reads sizes that are single ints or int ranges (taking the top) and rates that are a fraction, a list, or a fraction range (again the top). It expands each structure into one mode per rate and drops any mode with a non-positive size or rate. The choice itself goes to `chooseWebcamMode`, next to `leastCoveringSize` and `describeMode` in the webcammode header. That way the policy can be unit-tested without a device, which I couldn't do if it lived inside the caps loop.

Once a mode is picked, the caps filter gets the exact media type, size and framerate fraction, plus the format string for raw modes, translated back to YUY2. A new `videoscale ! capsfilter name=cardscale` after decodebin scales down to the least covering size with a 1/1 pixel aspect ratio. That way the conversion to the card's pixels works on fewer pixels. The device's appsink also gets `sync` set to FALSE. A live device sets its own pace, and waiting on the clock only delays pulling the next frame.

Callers need to see the choice, so the header gains `onModeChosen` and a `reportedMode` string. I report `describe()` plus the mode, and only when that text differs from the last report, since `chooseMode` probably runs again on each rebuild after a restart. If no mode qualifies, I leave both filters unset and fall back to the device's default, as before.

There are edge cases. Fractional rates like 15/2 have to be compared exactly, not as floats. Portrait sizes must cover 480x640 the other way round. A mode one line short of the target does not cover it. When raw only reaches the rate at a larger size, it should still win over a smaller motion JPEG mode. Any element that carries the device's frames, the caps filter included, must be unreffed after `gst_bin_get_by_name`.

Tests should cover both levels. The core test should run the choice over tables of mode lists, such as laptop, raw-only, MJPG-only, 1080p MJPG alone, and portrait, and pin both the chosen mode and the scaled size. The mount test should run the real v4l2src against a shimmed device node with those mode sets. It should check that the logged "source v4l2:… MODE" line matches, and that the picture stays upright at 240x160, 640x480 and 480x640.